The network-properties dialog for an ECS lists the other panels, with gaps in their numbering, and on validation writes one link row per panel into matricage. The only check today is that the lists come out in number order. Nothing confirms that the write-back lands on the panel each line names when the numbers are not contiguous. A line written to a neighbour's row would silently corrupt the link matrix. I want the dialog pinned so that, with gapped numbering, each row is inserted, updated or deleted for exactly the panel it shows, and panels left alone get no row.

The existing test, UneLigneParAutrePanneauDansLOrdreDesNumeros, proves that TForm3 builds its check lists as one line per other panel, ordered by number. Validation through BtnNetPropValid is the other half, and that is where gaps bite. If the write-back took a list position as a panel number, or indexed a table by position, it would go wrong. With CMSI 1 and 3, row 1 means CMSI 3, not CMSI 2. With ECS 2, 5 and 7 seen from ECS 5, row 1 of the ECS lists means ECS 7. I want a test where a position-for-number slip cannot pass unnoticed.

The installation has CMSI 3 and 1 and ECS 7, 5 and 2, created out of order through CMSIAdresse and ECSAdresse. From ECS 5 I seed two links: CMSI 3 with value 5 and ECS 7 with value 10. Each list row then exercises one path of the write-back:
- Checking Report on CMSI 1 must insert a row with value 2.
- Unchecking Watch and Rearm on CMSI 3 should clear it entirely and delete its row. Value 5 is probably Watch plus Rearm.
- Checking Watch on ECS 7 must update its row from 10 to 11.
- ECS 2 is touched by no one and must get no row.

Finally, the table must hold exactly two rows. That catches a stray line written to some other pair, which checking the four named links alone would miss.

I read values back with LireProprietesLien and count rows with NbLignes, so the test asserts on the database and not on the form. Both panels sit on the network row of ECS 5. The test sits in the same fixture as the ordering test, because it is the write-side counterpart of that check.